When one step of a migration module fails, the later steps of that module still commit their work to the main and archive databases. The caller's rollback then cannot return the databases to a known point. The run should stop committing once any session of the module has failed, and a later rollback should undo everything after the last real commit. We also need the following. A re-run after an interrupted update should be able to pass over steps that are already done and still show their progress. Several step failures should be gathered into one readable answer. A single value should be readable from a database. Message pumping should no longer assume it runs on the main thread.

Today EndExecSQLSession returns a non-empty message when a statement fails, but nothing in the module remembers it. The next Commit commits MainDB and ArchiveDB and starts fresh transactions as though nothing had happened, so whatever follows a failure gets committed. ProcessMigrationMessages pumps Qt events through QCoreApplication::processEvents and then ProcessPendingMessages on whatever thread calls it. If the updater window drives the run from a worker thread while its own event loop keeps running, that call is wrong on that thread. My plan is to keep only the main-thread queue and only when IsMainThread(), and to drop the Qt include.

For the failure case I want a sticky FSessionFailed flag, set in EndExecSQLSession whenever the result is non-empty. Commit checks the flag. When it is set, Commit logs "Commit skipped: an earlier session failed", pumps messages and returns without committing or restarting transactions. The later steps keep running inside the open transaction, and the caller's rollback takes them back. I prefer this to aborting the module at the first failure because each module drives its own steps and the result text should still collect every failure. SessionFailed() exposes the flag. An OnCommitted callback fires only after a real commit, so tests can count commits and interrupt a run at a commit point. AddSessionResult joins non-empty session answers with CR LF and ignores empty ones, including leading ones. SkipSession logs "<name>, skipped: already done" and reports progressMax under that name, restoring the previous session name afterwards. It checks that no session is open. OpenSQLValue reads the first column of the first row through a locked query scope, returns empty for null, no row or failure, and logs "OpenSQL Failed: " with the SQL when the query throws.

Tests should cover three modules steps where the second fails. Only one commit should happen, the third step should still run but stay uncommitted, and a rollback should leave only the first insert. They should also check the joining cases and that a skip reports its progress, status and log line. The header comments need updating, and the form's thread handling needs a look.